Splitting a Windows path into its levels, breaking at both "\" and "/" and dropping empty levels, is done in more than one place. The file-system module has a private helper for it, and the code that creates directories on an emulated drive spells out the same loop inline. These copies can drift apart. There should be one shared, declared way to split a path, so that every caller breaks paths the same way.

Right now SplitComponents sits in the anonymous namespace of the file-system source. AbsoluteWindowsPath uses it to break the full path before it resolves "." and "..". The drive-setup code that builds MakeOnDrive repeats the same character loop on its own: it breaks at backslash or slash, skips empty segments, and pushes the trailing segment. The two are identical today, but nothing keeps them that way. I want to move the helper out of the anonymous namespace, rename it SplitPathComponents, and declare it in winsys/FileSystem.h with a comment that says it splits at "\" and "/" and drops empty levels. MakeOnDrive then includes that header and calls it. AbsoluteWindowsPath calls the public name too.

I'll keep the body exactly as it is, so behaviour doesn't change for leading, trailing or doubled separators. An empty string or a string of only separators gives an empty vector. The helper doesn't handle "." or "..", because AbsoluteWindowsPath resolves those itself. MakeOnDrive strips a drive prefix before splitting, so a drive letter such as "C:" never reaches it. I should probably search the project for other hand-rolled copies of this loop. A small test should pin down mixed separators, repeated and trailing separators, and empty input.